When I run a module command with "hostsim run", I get the result as text or JSON, but no way to see what the scene list looked like before and after the command. Reading before/after lists as text is tedious. I want "hostsim run" to optionally also write an SVG picture of the scene list before and after, to a file I name with a --svg FILE option.

Today Run loads the module and the scene, calls Execute to get a RunRecord, and then prints that record either as JSON or as text. The record already carries what a picture needs: the command, the mode, the before and after states, the result and the panel. The picture is an extra output, so I attach it next to the existing printing and leave the JSON and text paths unchanged. I declare the option as an OptionSpec called kSvgOption with the metavariable FILE and append it to kRunOptions. That way the help text and the "needs a value (FILE)" error come from the same place as the other options. I write the file before printing and pass loaded.scene plus a bundle of the record's fields to WriteRunSvg, which lives in svg_view.h.

For edge cases, WriteRunSvg has to fail cleanly when the path cannot be written, for example ".", with exit code 2 and the message "hostsim run: cannot write the picture '.': ". I still need to check how that header reports the error. The tests pin down three things: the help line for --svg, that unwritable-path error, and a bare --svg with no value.